A click in the viewer on a very long, one-pixel-wide page has no test. The test's page reaches the ends of int in logical units. The wanted test clicks the window's far corner at level 1 with the page's end in view. It should confirm the click stays within int, finds no hotspot, and lets the next zoom centre on that point. Without it, an overflow when mapping the click back to logical units could go unnoticed.

The test ALongNarrowPageIsShownAtEachLevelAndPannedToItsEnd runs the viewer at 800 x 600 over a table of argument sets. Each row gives the expected level and the long side's device span, 600/800 at level 0, 1200/1600 at level 1 and 4800/6400 at level 3. It does this for both ORIENTATION_TOPLEFT and ORIENTATION_LEFTTOP. The logical units reach the ends of int, so painting is already checked to stay in range. The reverse direction is not checked: turning a device point into logical units for a click is untested at this scale.

I am adding a row to the table rather than writing a separate test, so the click is run in both orientations with the same mapping. The row zooms to 1, pans by -2000,-2000 to bring the far end into view, and clicks at 799,599, the window's last pixel, which lies past the page's end. It then zooms to 2 and expects level 2 with spans 2400 and 3200, which is double the level-1 figures. The click should find no hotspot, and the later zoom should centre on the clicked point without overflowing. I also update the leading comment to say the page is clicked at level 1 and that the click stays within int. Whether the viewer's click handling needs a fix for this row to pass still needs a look.